The code that assigns item values to the drop-down lists only works against Qt combo boxes. It lives in the Qt dialog class, casts each control to a combo box and uses Qt strings. The rest of the page logic is moving off the window system, and this piece keeps it tied to Qt and makes it impossible to exercise without widgets. It should behave exactly as it does now, running against the pages' own toolkit-neutral view of the controls:

- The TTL-in entry is added once.
- The signal-source lists send their gapped values.
- The clock list is refilled with no selection.

Today `CCtrlToolDlg::SetupListValues` walks each table's lists and looks up every control with `FindControl`. It skips any that is not a `QComboBox`. Because it runs after every connection, it adds the TTL-in entry only when `FindEntryExact` finds no such entry, which keeps the entry from being added twice. It then calls `SetItemValue` for each text/value pair. Finally, if control 4910 is a combo box, it clears it, adds the three clock rates with values 0 to 2 and sets the current index to -1. Every step goes through Qt types and `QString::fromLatin1`. That is the only reason this page rule needs the dialog.

The sibling model-layout code and the shared binding are being moved onto a binding object that reaches controls through an abstract controls interface, so this function should follow them. Testing whether a control is a list replaces the `qobject_cast`. The entry search takes the controls and an id rather than a widget. Inserting at -1 should append, as `addItem` did. The clock id gets its named page constant instead of the bare 4910, matching the deferred and raw-value tables. I keep the per-list guard so that absent lists are still skipped.

There are edge cases to check. The old clock code did nothing if the clock control was absent. The new calls on the clock id are unconditional, so I need to confirm that clearing, inserting and selecting on an id that is not a list are harmless. Likewise, a text that is missing from a list yields -1 from `FindEntryExact`, and setting an item value at -1 must be ignored as before. A test over a fake set of controls should pin down several things:

- Two runs leave exactly one TTL-in entry.
- Named entries carry their table values.
- The clock list holds the three rates with values 0, 1 and 2 and no selection.
- Ids that are not lists are left alone.